Loading a saved document builds every change record in a temporary list and then moves each one into the document's history. For documents with many changes, that means two allocations holding all records, plus a full extra pass that copies each record over. Loading should put the records straight into the history, with no intermediate list. The history, change index, actor states, max op, dependency count and heads must come out exactly as they do today. Load time and peak memory matter for large documents, so this extra copy should go.

Right now `rebuild_changes` fills a `RebuiltChanges`, which holds `hashes` and a `records` vector, with one `ChangeRecord` per change in dependency order. It has already written each record's deps as `position[d] + history_base`, and each record's bytes as offsets into `doc.change_bytes`. After `check_heads` validates the heads, `add_to_history` reserves room in `doc.history`, and for each record it indexes the hash, updates `actor_states`, `max_op` and `dep_items`, and finally moves the record into `doc.history`. So every record lives in two vectors for a while and gets moved once. The deps are already absolute history positions, which shows the records were always meant for the history and only wait in the temporary vector.

I want `rebuild_changes` to `emplace_back` directly into `doc.history`, and `RebuiltChanges` to keep only the index where the new records begin (`history_base`), in place of the vector. `add_to_history` then takes that starting index. It walks `doc.history` from there, doing the same indexing and totals but without the push. The reservation on `doc.history` moves into `rebuild_changes`. `change_index` can reserve for the whole history size, since that is the final count. In `load_document`, the count for `changes_not_kept` becomes `history.size() - rebuilt.history_base`.

The obvious objection is failure: `check_heads` can fail after the records are already in the history, and then `doc.history` holds records that are not indexed. I accept that because a load that errors leaves a document nobody keeps. I'll put a comment on this where the records go in. Truncating the history back on error would also be easy, but I'd like to check how callers treat a failed `load_document` before I rely on that assumption. If a document could survive a failed load, I would add the truncation. The local `history_base` that `rebuild_changes` already uses for dep offsets should match the new `out.history_base`. I'll check that both come from `doc.history.size()` taken before anything is appended, because if they differ the deps would point to the wrong records.

Edge cases: a load with zero changes leaves `history_base == history.size()`, so the loop does nothing and `changes_not_kept` gains nothing. Loading into a document that already has history depends on `first` being the pre-load size, so the indices `idx` match positions exactly as the old `history.size()` at push time did. References to `rec` inside the loop are fine because nothing is appended during it.

Tests should check that after a load, the history length, each record's hash lookup via the change index, the actor states, `max_op`, `dep_items`, heads and `changes_not_kept` match what the current code gives, both for a fresh document and for loading on top of existing history. A corrupt-heads document should still return the same error.